Several source files each define their own helper for checking whether text is made only of the digits 0–9. These copies disagree on empty text. I want one shared definition used everywhere, including the ISBN range code, so the rule is the same in every place and cannot drift again.

In this file, an anonymous-namespace AllDigits returns true only when the text is non-empty and every character's code unit lies between '0' and '9'. The shared AllDigits in common/NumberText has the same contract: not empty, and all characters pass IsAsciiDigit. So this file can drop its copy and include that header, and ISBN range handling should behave exactly as before. Keeping per-file copies is the root problem. Some copies return true for empty text and others false, and some compare the QChar directly while others compare its unicode value.

The shared version rejects empty text. In CodeFacts and ProductCode, the old copies accepted it, so their callers still need a look to confirm empty input never relies on a true result there. Tests should pin down that empty text gives false, "0123" gives true, and non-ASCII digits and 'X' give false. They should also check that ISBN range lookups give the same results as before.